When a container build is killed mid-way, say by SIGKILL, a crash or power loss, a hidden temporary file (something like `.pagora-XXXXXX`) stays behind in the target folder. Cancelled and failed builds already clean up after themselves, but killed ones do not. Nothing should be left behind under any name, and an existing output must still stay untouched until the new one is complete.

Today the ContainerWriter constructor calls mkstemp with a short fixed pattern in the output's folder. It fchmods the file to 0777 or 0666, minus a umask it reads from /proc/self/status. It keeps m_fd and m_temp, writes through writeAll and pwriteAll, and renames into place in abschliessen(). The destructor and abbrechen() unlink the temp file. None of that runs if the process dies, because the file already has a name on disk. The fix is to build the output as a file with no name in the target folder and give it the output's name only at the end. The obvious choice is O_TMPFILE plus linkat, or a fallback where the filesystem lacks it. That logic belongs in its own class, GanzeDatei, with schreiben, positioned writes and mode handling, so the writer and probably other callers can share it.

In the header, m_fd and m_temp give way to a unique_ptr<GanzeDatei>. The destructor then calls abbrechen() unconditionally, so abbrechen() has to be safe when there is nothing to abandon. Writes after the file is released throw EBADF. Tests should check that the target folder holds no extra entry during a build or after a cancel, and that the final output carries the umask-adjusted mode.